On the user programming pages, partition and user names that look alike can end up reading the same. The keypad rewrites a name as it shows it. A page title puts a blank between the name's two display lines, and the user selection list breaks the name at its display-line boundary. So a name stored already laid out and a different name stored as written can come out identical. Each user's selection entry, page title and partition switch should read as that name and no other, whether the panel holds the name laid out or as written.

Today the titles on a user's pages treat the label as two fixed display lines. For a 27-character label they show the first 14 characters, a blank, and then the rest. The selection list breaks "North BuildingLoading Bay 0" after "North Building". Both rewrites assume the stored text is a laid-out pair of lines. When the panel holds a name as written, that assumption invents a blank or a break the user never typed. Two names that differ only in where a blank falls, or in whether they were laid out, probably come out looking the same. The existing tests, titlesReadApart and namesReadApart, encode exactly that behaviour. They expect the joined-with-blank title and the "North Building\nLoading Bay 0N" caption.

What I want is for the displayed text to follow the label as it reads. A title shows the whole name on one line, with nothing inserted between display lines, so the wide W label appears unchanged. A wrapped caption breaks only where the text itself has a blank, giving "North\nBuildingLoading Bay 0N". The other option the code suggests is to keep the 14-character split and just make the joiner smarter. I reject it because the split still guesses at storage layout, and that guess is exactly what lets a laid-out name and a written one collide. Wrapping at real blanks costs a less tidy two-line shape for names glued across the old boundary. In exchange, what the user sees is a faithful rendering of the text.

I'll update the expectations in titlesReadApart_data and namesReadApart to the new forms. I'll also reword the comment above titlesReadApart so it says the name is on one line as its text reads. The point about legibility before the page word and the two users' titles differing still holds.

I also want a test aimed at the problem itself rather than at particular strings. It will be a lookAlikeNamesReadApart case fed by a shared data set of look-alike names. Each row has two columns: the names as the panel holds them, laid out or as written, and the asWritten form each should read as. The test sets those as both user and partition labels for users 1 to 8 and walks the selection list. For each user it checks that the label text fits the label's box without overflow and collects it. It then requires, through a notApart check against asWritten, that every entry reads as its own name and no other.

For the titles, the test goes back to the selection page for users 1 and 2, selects each, and takes the partition page's m_lblTitle. It checks that the text ends with " Partitions", chops that suffix, and compares the two against the first two written names. For the switches, the test takes each m_opt SliderButton's caption, checks it fits the caption room, and again requires the captions to read apart. Edge cases to keep in mind are names that reach the full width with no blank at all, and names differing only by a blank at the old boundary. The data set should include both.

The same display logic probably feeds other pages. The partition status keys, the home page captions, the zone rows beside the bypass key and the output keys should get the same look-alike case from the same data. The part status expectation for the "two lines" row changes likewise, to "North" and "BuildingLoading Bay 0N". I still need to look at the shared text-fitting code that builds these captions, because the actual rendering fix belongs there rather than in the tests.